The draw counting only knows the 6/49 game: it sizes its per-ball tally for 49 balls and rejects any ball above 49. The program needs to count past results for other lotto games with more balls, so that results from those games can be counted too.

Right now DrawCounts holds an array sized kBalls + 1, and countDraws(const DataDir&) treats a hand-made record with a ball outside 1..49 as counting nothing. Both come from the fixed constant in core/Program.h. Other windows are moving to a Game value with balls(), isBall() and tag(), so this header should follow that pattern. I'll size the array for kMaxBalls + 1 so it can hold the largest game. I'll also store the Game in DrawCounts so callers know how many entries are meaningful, and pass the game to countDraws.

Giving the game parameter a default of Game() keeps existing callers compiling. I'm assuming the default Game is still 6/49, but I need to check that. The implementation must check balls against game.isBall or 1..game.balls() instead of kBalls. Code that reads the counts, such as the bag builder below, should loop only to game.balls().

Tests should check that a ball above 49 is counted in a larger game and rejected in 6/49. They should also check that a record with a repeated ball still counts nothing.